Duplicating a configuration whose folder holds a named pipe (FIFO) should fail cleanly instead of hanging. Opening a pipe to read blocks until a writer appears, so the copy can stall forever. The user should get a message naming the offending file, and no partial copy should be left behind.

In duplicateRenameDelete, the test already plants a link.xml under "Line 2" and checks that duplicateSelected refuses it. It checks that a message is shown and that PROJECTS still lists only "Line 1" and "Line 2". A FIFO is a different hazard. It is not a symlink, so a check aimed at links probably does not catch it. A plain read of it would block the copy instead of failing. So the duplication code probably needs to look at each entry's file type before opening it, for example with lstat or QFileInfo. It should accept only regular files and directories and reject everything else with a message that names the entry. I would rather reject anything that is not a regular file or a directory than special-case pipes, so sockets and device nodes are caught too.

The test creates bin/pipe with ::mkfifo, which needs sys/stat.h. It then checks three things: duplicateSelected("Line 3") returns false, the first shown message contains "pipe", and no "Line 3" folder is left over. Last, it removes the pipe so the rename steps that follow are not affected.